User-facing message text is hard-coded as string literals inside the code. The formatting-error dialog shown by the pad name format check should take its caption from one shared place, along with the project's other dialog texts. That lets the wording be reviewed or translated without hunting through logic code.

CheckNameFormat builds the message body from string resources. It loads IDS_BAD_PAD_FORMAT and substitutes the problem string for the "%1" placeholder. The caption, though, is a literal "Formatting Error" passed straight to MessageBoxA. That is the only hard-coded text in this path. Other modules are moving their captions and messages into res headers such as page_texts, captions and output_texts, so this file should follow the same pattern. Since this caption belongs to the array page, I'm adding a page_texts entry rather than a generic caption, which means including res/page_texts.h.

I'm not moving the body text. It already comes from the string table and carries a substitution. The page_texts header probably needs a kFormattingError constant whose value is exactly "Formatting Error", so that the dialog stays the same. The return value of 0 and the MB_OK style don't change. A test should check that the caption text is unchanged and that the "%1" substitution still works.